The process terminator asks processes with a given name to end, then forces whatever is still running after a grace period. The caller never learns when those processes have actually gone. Code that has to wait for an old recorder to exit before it goes on can only guess. Also, if the terminator is destroyed during the grace period, for example because the program quits, a process that ignores the polite request is probably left running. I want the caller to be told once every matched process has ended, whether it went politely or was forced. I also want destruction to force anything still pending.

Today `endProcessesNamed(name)` finds the matching processes, sends each a SIGTERM, and keeps a pidfd for each in `m_pendingPidfds`. After the grace period, `killAndClose` sends SIGKILL through the pidfds still open and closes them. The call returns at once, and the tests rely on that through `isWaitingWithNoKillSent`. Nothing reports back, though. The only sign that the processes are gone is polling `/proc`, which is what the tests do with `isAlive`. The existing destroyed-early case only checks that the pidfds are closed after `reset()`. It never checks that the process died, so destruction probably just drops the handles.

The cause is that the pidfd is used only as a stable target for the late kill, never as a source of events. A pidfd becomes readable when its process exits. I plan to watch each one and count down the processes of a single request. When the count reaches zero, the caller's callback runs. So the signature becomes `endProcessesNamed(const QString &name, std::function<void()> allEnded)`. I prefer a callback over a Qt signal because several requests can be in flight at once, and each caller wants to hear about its own set only. One shared timer and a flat list of fds cannot tell requests apart, so the state moves into a small record per request, held in a list of shared pointers. Each record owns its pidfds, its watchers and its callback, and the terminator gets exited, force and finish steps that each take a record.

There are edge cases to get right. An empty name, or a name that matches nothing, has nothing to wait for. The callback must then run before the call returns, and the test checks that synchronously. Callers that don't care pass `{}`, so an empty function must never be invoked. The callback must fire exactly once, and only after the last process is gone. A SIGKILL sent at the deadline does not end the process at that moment, so "all ended" must wait for the pidfd to report the exit, not for the kill to be sent. The calling process still has to be skipped. Pidfds get closed as each process exits, or when the request finishes.

For destruction, I want requests still inside their grace period to be forced right away. If the program quits moments after asking a recorder that ignores SIGTERM to go, the recorder must not outlive it. The header comment on the destructor will say so.

The other call sites need the extra argument. Any scheduler code that must not start the next recording until the old one has exited should move its continuation into the callback. That code still needs a look.

The tests should pin down several things. Every existing call passes `{}`, except in the two tests below. The empty-name test asserts the callback has already run when the call returns. The ignoring-process test also starts a polite recorder of the same name in the marker directory. It checks that the call returns without a kill and without reporting the end, that the polite one goes first while the flag stays false and the stubborn one is alive, and that the flag turns true only once the forced one is dead. In `closesPidfds`, the early-destruction row now expects the process to die within 1000 ms. Pidfd closing may follow the exit notification asynchronously, so the final comparison becomes a `QTRY_COMPARE`.